The mean filter on 8-bit images with an odd size, and on 16-bit signed images, still sends the whole band through a single OpenCV call on one thread. It should use all threads, give exactly the same pixels as filtering the whole band, and avoid copying or allocating pieces of the image.

For these two depths, meanFilter currently goes through fs::stripwiseOrWhole. Going by its own comment and the one at the call site, it gives the whole band to one call on one thread. Its other route, strips with ctxBefore/ctxAfter context, copies and filters that context twice and builds strip-sized buffers. Neither route is what I want. cv::blur is a box filter: given a rowRange view, it reads neighbouring rows from the parent band rather than repeating the view's edge, provided kBorder is not isolated, which I still need to confirm. So each strip can filter its band rows directly into the matching rows of the output, and the strips can run in parallel.

I am adding a helper, intoRows, that splits the band into 64-row strips, runs them under parallel_for_, and asserts that dst was not reallocated. medianBlur must never use it, because it repeats a view's own edge rows. Tests should compare the output bit for bit against a whole-band cv::blur, for both depths and several odd sizes. They should cover bands with fewer than 64 rows and bands whose height is not a multiple of 64, and check the strip boundaries and the band's top and bottom edges.